Running the ticket printer tool over ssh or on a bare console goes wrong in two ways. Asking for the window with no screen available makes Qt abort with its own English message. The command-line actions also still start the full graphical machinery, with a platform plugin and fonts, even though they show nothing. A folder whose name is in another encoding than the locale's cannot be reached either. The wanted behaviour: actions run with no graphical dependency at all, a missing screen gets a plain French message and a usage exit code, and any folder name the system accepts works.

Today `main` checks `sans_fenetre` first. When the arguments ask for an action, it forces `QT_QPA_PLATFORM` to offscreen and installs a handler that lets only fatal messages reach stderr. It then builds a full `QApplication`, calls `demarre_application`, and parses the arguments from `QApplication::arguments()`. The offscreen trick only hides the display problem. The process still loads a platform plugin and needs fonts, because the printing of settings went through a `Form1` and read its boxes. Now that the settings display reads from `reglages_imprimante` and `carte_enregistrements()`, the actions no longer need any widget. So they can run under a plain `QCoreApplication`.

I'm moving the action path into its own function. It installs the quiet message handler, builds a `QCoreApplication`, calls `demarre_coeur` (which sets name, version and translations without the GUI parts), parses, and handles erreur, aide, version and actions. For the fenetre case it returns nothing, so `main` carries on. One thing matters here: that core application lives inside the function and is destroyed before `main` creates the `QApplication`. Qt allows only one application object at a time, so keeping the two in separate scopes is the point of splitting it this way.

For the window path, I'm not letting Qt discover the missing display and die in English. Before the `QApplication` exists, I check for a screen. On Unix other than macOS, I count one as present if `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. Honouring `QT_QPA_PLATFORM` keeps a user's deliberate offscreen or vnc choice working. Elsewhere I assume a screen. Without one, the program writes `texte_sans_ecran()` to stderr and exits with `sortie_usage`. The check is a heuristic: a set but dead `DISPLAY` still reaches Qt's own failure, which I accept.

The window path now parses on its own. When `sans_fenetre` is false, the action function never runs, so a parse error has to be reported there too. It goes to stderr with `sortie_usage`. Otherwise the window opens on a command line that was never checked.

On folder names: `QCoreApplication::arguments()` decodes through the locale, so a name stored in another encoding comes back lossy and `QDir::setCurrent` misses it. I'm collecting the raw `argv` bytes into a `QList<QByteArray>` and passing them to `analyse_ligne_commande`. Its new defaulted parameter fills `dossier_brut`, and the window path changes folder with `va_dans_dossier(d.dossier_brut)`. I still need to confirm that `execute_actions` does the same with the raw name, and that `plateforme.h` provides what this file now uses from it.

Tests should check several things. With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset, `--version`, `--aide` and a settings display succeed with clean stdout and no Qt output. A window request in the same environment exits with `sortie_usage` and the French text only. A bad argument without action flags still reports its error. A folder named in Latin-1 bytes under a UTF-8 locale is entered correctly. Arguments that pass `sans_fenetre` but resolve to the window still open it normally.